The emulator and the editor talk MIDI over JACK through a generic multi-backend MIDI layer. On JACK that layer probably opens its own client per port, so the emulator appears to the server as several clients rather than one device. Each extra client is one more for the server to run, and if the server dies, a leftover client's libjack can crash the process. The emulator should appear as exactly one JACK client, named "Vellichord" normally and "Vellichord Updater" in update mode, carrying only midi_in and midi_out. The editor and its tests should use that same direct JACK path.

Today the end-to-end tests build the editor's MainWindow on an RtMidiPort constructed with RtMidiPort::Api::Jack. deviceOffered() probes for the device the same way, and the updater test's Editor fixture does too. RtMidi is a general wrapper. On JACK it probably opens a separate client for each input and output it creates, so one logical device turns into several JACK clients. Those clients are the problem. The server has to schedule each one, and when the server goes away every surviving client's libjack can still be called and crash. That is a bad failure mode for an emulator that tests start and stop repeatedly.

Rather than working around RtMidi's client model, I'm giving the code a port class that talks to libjack directly, JackPort. It opens one client and registers both MIDI ports on it. I'll have to check that JackPort keeps the interface MainWindow and MidiController expect, in particular connect(MidiController::portName), because deviceOffered() relies on it. Keeping that interface lets the tests swap the constructor call and change nothing else. The probe just becomes a default-constructed JackPort. The emulator's own side needs the same treatment, and that work sits in the emulator sources.

There are two modes to cover. Normally the emulator should be a client called "Vellichord", and with --updater it should be "Vellichord Updater". Each client should own exactly midi_in and midi_out. Because the test lists every MIDI port on the server, the port lister has to register no ports of its own. It also has to be opened with JackNoStartServer, so that a missing server makes the test fail instead of quietly starting one. jack_get_ports may return null when nothing is there, so the loop must handle that before calling jack_free. The result should be sorted so the order the server reports ports in does not matter.

The new test, emulatorIsOneJackClient, is data-driven over the two modes. It starts an EmulatorProcess with the row's arguments and lists all JACK MIDI ports. It then compares them with exactly the client name joined to ":midi_in" and ":midi_out". An exact comparison of the full list pins down three things at once: the ports share one client, they carry the device's name, and nothing else, such as stray per-port clients, is left registered. This only holds if no editor or other JACK MIDI client is running during the test. The test creates none itself, so the list should contain only the emulator's ports.

Beyond this file, the updater end-to-end fixture switches its include and constructor in the same way. The build also needs to link against jack directly, since the test calls jack_client_open and jack_get_ports itself. Any remaining RtMidi users still need a look to decide whether RtMidi can be dropped entirely.